When code anywhere in the process calls abort(), the program exits with code 3 and leaves nothing in the log and no crash report. Such aborts should be reported the same way as the other fatal failures. The crash test child needs an abort case so this can be tested.

The runtime handlers cover std::terminate, pure virtual calls and invalid parameters, and each raises a fatal code. abort() is not covered, so the process ends silently with exit code 3. I plan to install a SIGABRT handler that raises a new fatal code next to the existing ones. Every module built with this toolchain shares msvcrt.dll's signal table, so one signal() call should also catch aborts inside libraries or the engine. That is the reason to use the signal rather than hooking abort in our own code only. I still need to confirm that RaiseFatal runs correctly from inside a signal handler.

The test child takes the failure mode as its first argument. I add an "abort" mode that calls abort() directly and update the usage comment to list it, which means including cstdlib. A test should check that this mode produces a log line and a crash report under crashes carrying the abort code, not a bare exit code 3.